Writing a configuration to the drive, whether by restoring from a file or resetting to factory values, replaces the drive's current settings and leaves no copy of them. We want the program to keep a copy automatically before such writes, and the Tools menu should let the user go back to the configuration the drive had when the session started.

Today the command-line restore writes the changed registers right away, and reset writes the factory values and stores them. Neither keeps a copy of what the drive held before. I'll read the configuration first and keep a backup. If that read or backup fails, the command stops with "nothing written". For restore, I'll only back up when there are actual changes. The backup path goes into the JSON output, and in text mode it is printed before the results. On the GUI side, a new Tools menu action, probably named mnuBackToSessionStart, comes after mnuCommissioningReport.

The startup menu test pins down the Tools menu order, so it has to list the new entry last. The rest stays as it is: Traffic Monitor, the separator, and the save, load, compare and report actions. The backups probably live in the user's data folder. The test runner already redirects settings into a temporary directory. It should also point XDG_DATA_HOME there, including for the programs it starts, so test runs don't litter the real data folder.